Today an inspection of a source shows each block only by its name and type. The wanted outcome is that it can also list every parameter a block gets, by name and value, and that two sources can be compared down to individual parameter values. For that, the observer of a run has to see each block's parameters.

At present, RunSink fills a BlockSeen for each record with the compound, name and type, then hands it to the observer. The record's values never leave the sink, and neither do the type's parameter names. That is why the inspection and the new source comparison have nothing to list or compare. The sink already receives the TypeLookup, but it only passes it to its BlockWriter and does not keep it. I will store it as lookup_ so I can call Find(record.Type) and set seen.Names. seen.Values takes record.Values as an unread NulFields view.

I only fill these fields when job_.Observer is set, so an ordinary conversion does no extra work. They hold a pointer and a view, not copies, so they are valid only during BlockSeenInRun. Observers have to copy what they keep, and the inspection probably does. Find can return null for an unknown type, such as XYZ in the tests, so consumers must check Names before using it. Reading Values must not disturb the writer's own copy. Tests should check that the comparison reports changed values per parameter, and that blanks or line breaks around a value do not count as differences.